Layout and save failures can lose or corrupt state. A dock layout file that was cut short or damaged can be half-applied at start, which leaves a mangled window layout. The layout is saved by writing straight over the old file, so a crash or a full disk can leave it broken. When a document is saved in place and the run crashes partway through, the user gets no chance to recover the file's earlier content. Changing a document's encoding does not mark it as modified, even though the next save writes different bytes.

Today FormCreate opens Default.lmd from LayoutsDir() and passes all of it to restoreState. If that returns false, every dock is hidden. The trouble is that restoreState can apply part of the state before it fails, so the window is left in some mix of layouts. Hiding the docks at that point does not bring back the designed arrangement. My fix is to capture saveState() before reading the file, while the window still has the designed layout, and to call restoreState with that copy if the read fails. I also print a line to stderr so the fallback leaves a trace. The existing `if (!restored)` branch stays as it is, so a failed read still hides the docks as before. Restoring the designed copy first only undoes whatever the failed read managed to apply.

FormClose opens the layout with QFile in WriteOnly mode, which truncates the file first. A crash or short write after that leaves a truncated file, and the next start then has to read it. I switch to QSaveFile, which writes into a temporary file and swaps it in only on commit(). I treat a failed commit() as a failure too, and the message now includes errorString() so the cause is visible. Writing to a temporary file next to the target is fine here because LayoutsDir is our own folder and mkpath has just run.

Document saves are different. When the folder is read-only, the file is written in place, and the save code elsewhere keeps the old bytes in the state folder until the write finishes. This file's part is to offer those copies at startup. In FormShow I call OfferInterruptedSaves right after crash recovery, inside Guarded, and OR its result into `restored` so a document opened from a crash copy still counts. I put the call first in the OR so it always runs and is not skipped when `restored` is already true.

ExecChangeEncoding currently calls SetTextEncodingAllViews, which only relabels the views. ChangeDocumentEncoding should also set the modified flag, and I still need to check that it updates every view the same way the old call did. Tests should cover several cases: a truncated Default.lmd gives back the designed layout; a layout save whose commit fails leaves the old file in place; and an encoding change marks the document modified.